Extracting many files on Windows is slow, because each file is closed on the extracting thread and a virus scanner reads the file during that close. Extraction should not wait on this per file. Anything that touches the extracted files afterwards, such as scripts, the change journal or a later replacing write, must still find them whole and closed.

Today ReplacingFile::commit() does everything on the caller's thread. For a file made directly at its target (inPlace_), that includes closing the descriptor, and on Windows the close is where a scanner reads the file. So the PayloadExtractor pays that cost for every entry. I want a second way to commit where the close can be handed to a separate thread. The header declares commitClosingLater() beside commit(), plus a free finishClosingFiles() that returns once every file committed this way is closed. This is opt-in and not a change to commit() itself, because callers that use a file right away must not see it half-closed. On POSIX the new call simply calls commit(), and finishClosingFiles() does nothing.

The catch is that until the close happens, the file is shared with nobody. That makes everyone who may touch it next responsible for waiting: a later commit() on Windows calls finishClosingFiles() first, and the journal, the Lua io and os functions and removeFile probably need the same wait. Files that are not in place fall back to commit(). Tests should check that more files than a batch read back whole after finishClosingFiles(), that a replacing write over a file still closing succeeds, that files can be removed and moved afterwards, and that a second finishClosingFiles() returns at once.